In helper mode 1, a helper call through the context's tables only gets a run-time check when its table is one filled at run time. Base and system helper entries are called unchecked, yet whoever runs the image builds those tables, so an entry can be empty. Every helper call the program makes should check its entry at run time, and an empty entry should end the run with a failure instead of calling a word that is no helper. Calls a back end makes for an operation, such as an atomic or a division, should stay unchecked, and programs that contain only those calls should not be compiled with run checks.

JIT_ResolveHelper already explains that the compiling process cannot know which entries will be filled. The tables belong to the context that runs the image, and yav_set_helper fills this process's tables only after a compile. Even so, its comment says run checks cover only the tables filled at run time. The one walk that marks programs for run checks has the same limit. This is probably enforced through JIT_HelperCheckedAtRun, which likely needs to answer yes for every table. I will check that in the other file. Resolving at compile time cannot work for the same reason, because the entries are unknown then. So the only option is to check each entry at run time, in every table.

The back ends route their own calls through the same table path: the atomic op, division helpers and debug regs. Those calls should not pick up the check. I will pass a checked flag from the call site. It is true for a program's call instruction and false for a back end's own call, on both arm32 and arm64. In this file, only the comments change, to match the new behaviour.

Tests should pin down the following. A base helper and a system helper now mark the program for run checks. Helper mode 0 still does not. A program with only an atomic and a division is not marked. An empty entry in the base, system or user table ends the run, and it does so from a nested function as well.